An index build refuses any corpus with more than a million distinct words. The build stops with "addFileToIndex():Max words limit reached." and returns -1, whether it runs on one thread or on several. Real collections with many names, numbers and misspellings pass that count easily, so users cannot index them at all. The build should accept as many distinct words as memory allows. It should fail cleanly only when memory or the index's own counters truly run out. The words file should keep the same record order it has today.

Today `kBuildTableSize` does two jobs. It sets the number of buckets in a build, and it is also the words limit. `IndexPart` passes it to `EnterWords` as the cap for each part. After merging, `Build` flags the limit when `merged.count() > kBuildTableSize`, and then does the build again in order. `PreviousDistinctWords` clamps its guess to `kBuildTableSize + 1`. Two tests in this file pin that behaviour. One checks that the threaded and sequential builds stop at the same token with a matching new index. The other checks that the distinct-word counter does not drop back to 0 when the in-order build runs again.

I will split the constant in two rather than simply raise it. The bucket count decides the record order of the words file (bucket, then first met), so changing it would change the output. More words than buckets only make longer chains. The buckets therefore stay at a million. A separate limit gets the largest value the 32-bit counter and the first field of the stats file can hold, which is far beyond any real memory. The practical bound becomes memory itself. `WordTable::NewEntry` throws `bad_alloc` before the entry count reaches what the 32-bit slot field and a Windows `long` in `Find` can hold. `Grow` throws when the slot byte count would overflow `size_t` on a 32-bit system. Those paths end the build the way an out-of-memory error already does.

Several edge cases follow from dropping the small cap. The previous-build hint used to be safe because it was clamped to a million. Now a damaged stats file could ask for an enormous reservation. I will bound the hint by the words file's size divided by 6, since every word record takes at least 6 bytes, and return 0 if that file is missing. The `Reserve` call is only a head start, so it should swallow `bad_alloc` and let the table grow as words arrive. Bigger vocabularies also mean bigger postings files, possibly up to 4 GB. `File::Seek` currently rejects offsets above 0x7fffffff, so it needs a 64-bit seek: `_fseeki64` on Windows and `fseeko` elsewhere.

The two limit tests have to go. A limit near four billion words cannot be reached in a test, and the behaviour they assert no longer exists. The remaining test, which checks that the distinct count shown never passes the index and never goes back, stays as it is. A useful new test would build a corpus with more than `kBuildTableSize` distinct words, on one thread and on several. It should check that the build succeeds, that the stats count matches, and that the words file order is unchanged.